Invert and the two flips currently rewrite the dots of the start and end frames, even though the drawing tools leave those frames alone and nothing else can ever put those dots back. Drawing a shape that changes nothing, or a fill on the mark row, still records an undo step. Loading a module file set that stops at a missing file keeps the path as the file name, so a plain save can write the mixed result over a file that never held it. All three should leave things untouched: no change, no undo step, no file name.

Invert, FlipHorizontal and FlipVertical all go straight through EditCurrent, so they change whatever frame is current, including start and end frames. The drawing tools refuse those frames through TakesDrawing, and I want the transforms to refuse them the same way, because no other command can set those dots back. I'll put the check in a small template wrapper around EditCurrent, so the three entry points stay one-liners. It returns Unchanged with no redraw when there is a current frame that TakesDrawing rejects. When there is no current frame, it falls through to EditCurrent, which probably reports NoCurrentFrame as it does today.

DrawShape checks TakesDrawing on the target, then calls RecordUndo and draws in place. So a rectangle over dots that are already set, or a fill pressed on the mark row, still pushes an undo step. My plan is to draw on a copy first, and record and commit only if the draw succeeded and the copy differs from the target. For that, kadr::DrawShape has to report whether it acted. It probably also has to take over the TakesDrawing refusal, since the Document-level check goes away, and that needs a look in the drawing code. Frame also needs equality for the comparison. Copying a frame per shape is cheap next to the redraw.

Load copies the scratch set into set_ whatever the report says, then stamps the path as FileName. When report.complete is false, the set is partly new and partly old, so I clear FileName in that case and a later save goes through the dialog. I'm also adding a way to take over a whole FrameSet and clear undo. The callers of that are elsewhere and need checking.

Tests should cover these cases. Invert and each flip on a start and an end frame return Unchanged and add no undo step, while a normal frame still changes. Redrawing an identical shape returns Unchanged and leaves the undo depth as it was, and the same goes for a fill on the mark row. Loading an incomplete set leaves FileName empty, and a complete load sets it to the path.